On an English system other than British English (for example en_US or plain "en"), the program does not land on the English translation it ships. If a locale's file is missing, it falls back to the first usable entry of the supported list instead of a file in the same language. Qt's own dialog buttons also stay untranslated. Users should see their own language everywhere, including standard buttons like "Cancel".

Today mainLocaleOf only rewrites regional variants through the kVariants table, so "en_US" stays "en_US". When loadTranslation finds that the loaded file does not name the program, it walks supportedLocales() in table order. An American user whose en_US file is missing can therefore end up in German if de_DE is listed first and usable. I will make mainLocaleOf send "en" and anything starting with "en_" to "en_GB". I will also add a fallback order, fallbackLocales, that tries the same language first and then the rest of the list. A fixed alias table would not help other languages.

For the buttons I will add a second translator, m_QtTranslator, holding qtbase from Qt's TranslationsPath. It loads for whatever locale is finally chosen and stays empty where Qt's translations are absent. Installing it is probably needed elsewhere, so that still needs a look. The tests should cover en_US, en and en_GB mapping to en_GB. They should check that en_US prefers en_GB over an earlier de_DE. They should also check that QPlatformTheme's "Cancel" becomes "Abbrechen", skipping the test when Qt's translations are not installed.